Two problems turn up with native and encapsulated pixel data. Frames read from Explicit VR Big Endian files come out with their bytes in the wrong order whenever a sample's width is not the 16-bit word that DCMTK assumes. That covers 8-bit samples packed two to a word and 32-bit samples. Callers need little-endian samples of Bits Allocated width no matter how the file was written.

Separately, extracting one frame from an encapsulated file with many fragments takes time that grows with the square of the fragment count. A file of 100,000 fragments becomes unusable.

The decode command should also refuse a frame that the pixel data cannot actually hold, even when Number of Frames claims more.

Right now `extract_native_frame` reads the frame range through `getPartialValue` with `EBO_LittleEndian` and trusts DCMTK to swap. For little-endian files that is correct. For Explicit VR Big Endian, DCMTK only knows the element's VR, so it swaps at word width. That is right for 16-bit samples and wrong for the others. A 32-bit sample is stored most significant byte first across four bytes, and swapping it as two words leaves the halves reversed. 8-bit samples in an OW value sit two to a word with the first sample in the low byte, and a plain 8-bit reading misses that. The function does not get told the sample width, so it cannot do better. I am adding a `bits_allocated` parameter, and the header comment will promise little-endian samples of that width whatever the file's byte order.

For big endian I read the bytes in stored order with `EBO_BigEndian` and reverse each sample myself. The unit is `bits_allocated / 8`. When that is at most one, I use 2 if the VR is OW, because those bytes still pair within words, and otherwise 1. A frame need not start on a unit boundary, for example an odd-sized 8-bit frame in OW. So I round the start down and the end up to whole units, cap the end at the value's length, reverse every full unit, and copy out just the frame's bytes. The existing bounds check against `getLengthField` stays in front, so the widened read never goes past the frame's neighbours by more than one unit. Little-endian files keep the single direct read. I also keep the reading and its error text in one small lambda so both paths report failures the same way.

The slowness with many fragments comes from `sequence->getItem(item, i)` in the fragment loop. DCMTK's item list walks from its head for each index, so collecting n fragments costs about n²/2 steps. Instead I take the offset table with `nextInContainer(nullptr)` and then step with `nextInContainer(object)`, casting each to `DcmPixelItem`. A null cast keeps producing the same "cannot be read" errors as before. The rest of the fragment bookkeeping is unchanged.

To refuse frames beyond what the data holds, the command needs the data's own capacity, not just Number of Frames. I am factoring the encapsulated-sequence lookup out of `extract_encapsulated_frame` into a helper. Next to it I am adding two small queries. One gives the native value's length in bytes, with none for undefined length. The other gives the encapsulated fragment count: items after the offset table, or 0 for an empty sequence. The caller in the decode command still needs a look. It has to pass Bits Allocated and compare the requested index against these counts, probably alongside the reworked Number of Frames parsing.

Edge cases I need to handle. With 12-bit Bits Allocated, the quotient is 1 and the VR decides the unit. When the length is capped and a trailing unit is partial, only full units get reversed. With no meta transfer syntax, `getOriginalXfer` is not big endian, so those files take the little-endian path.

A test should build 100,000 one-byte frames, one fragment each, with no offset table. It should check that the fragment count is 100,000 and that twenty scattered extractions each return the 2-byte padded fragment with the right first byte, well within the time limit. It should also check that asking the command for frame 100000 fails at the "frame-extraction" stage. Big-endian fixtures with 8-bit OW, 16-bit and 32-bit samples, including an unaligned frame start, should pin down the byte reordering.